The save tests never check what happens when the disk refuses a workbook partway through writing it, for example because the file is too large. I want a test proving that such a save fails and reports the system's reason.

Other test files already limit how far a file may grow, so a write past the limit fails with EFBIG instead of ending the process. That limiter was copied into each of them, so I am moving it into a shared test header under the `test` namespace, where the save tests can use it too. The catch is that the fixture's workbooks are tiny. A near-empty book probably fits under any sensible limit, so the limit would never be reached. I need a fixture helper that fills the first sheet with enough data to make the saved file take some room.

I write one block of `rows` by three numbers through a single Range from A1 to C`rows`, instead of setting cells one at a time, so large sizes stay quick. `VariantArray` is indexed from 1. Each value is r·c + 0.25, which varies from cell to cell, so the data should not compress down to almost nothing. The test should check that the save fails and that the shown message names the system reason. Probably it should also check that the earlier file survives.